The tower tests leave three behaviours unpinned. The buff-sphere test never checks that a sphere no other sphere reaches keeps its own range. The clock-wrap cooldown test only checks elapsed times of 99 and 100 after the wrap, so nothing shows that a tower keeps firing long afterwards. The render test only ever expects a range circle of the base radius, so a held tower under a buff could draw the wrong circle unnoticed. Each of these should be covered, with every render case starting from a fresh game.

Today BuffSpheresAssignTheRaisedValuesToOtherTowers places two spheres within reach of each other, a weak tower inside both, and a far tower. It expects the two spheres at range 200 and the far tower at 100 with damage 2. Nothing covers a sphere standing alone. A buff pass that gave every sphere the raised value, or that let a sphere buff itself, would still pass. I am adding a kind-5 tower at (15, 2), marked as reached by no other sphere, and expecting its range to stay at 140. That is the plain sphere range, the same value the build-menu preview test uses for kind 5.

CooldownHoldsAcrossTheClocksWrap sets LastShot to INT32_MAX - 20 and the clock to INT32_MIN + elapsed - 21, with only the cases 99 (no shot) and 100 (shot). Those two sit right at the cooldown edge. A comparison that holds just past the wrap but breaks once the clock moves far on would go unnoticed. I am adding elapsed times of 1000, 2000 and 100000, all expected to fire.

Writing the clock as INT32_MIN plus an offset is hard to check by eye, and it is easy to be off by one. I would rather state the intent directly, "LastShot plus elapsed, wrapping", through gamelib::WrapAdd from gamelib/maths.h, which this file now includes. The player tests are moving to the same form, so the wrap arithmetic reads the same in both. For the existing 99 and 100 cases the resulting clock values should not change. I still need to confirm that WrapAdd wraps the way the old expression did and does not saturate.

The render test currently creates one tower before the loop and reuses it across cases. It draws the expected circle at a hard-coded ellipse of 200 by 200 at (76, 300), which is a radius of 100 around (176, 400). To check that the circle follows the tower's current range, the reference lambda will take a radius and draw DrawEllipse(176 - r, 400 - r, 2r, 2r), with 0 meaning no circle. Each case will call NewGame and add its own tower. That way a sphere added for one case cannot buff the tower in later cases.

The new case places a kind-5 sphere at (6, 12) next to the kind-1 tower and calls Update on it, so its buff is applied. With the mouse held at x 192 it expects a circle of radius 120. The comparison box grows from {60, 290, 300, 510} to {40, 270, 320, 530} so the larger outline fits. I need to check that the sphere's own disc at the next tile falls outside what this frame renders. The comment says the sphere itself is not drawn here, which suggests only the tower under test is rendered. The existing edge cases stay: x 192 still counts as over the tower, 193 does not, and nothing is drawn without the button.

The case struct gains a buffed flag and an integer radius in place of the boolean. The trace message notes "buffed" so a failure points at the right case.